The update check turns the server's answer into text before the strict XML reader looks at it. That conversion hides bytes that are not valid UTF-8: the reader never sees them, and the hostile-answer tests have to skip those inputs. I want the check to hand the answer's raw bytes to the reader as they arrived. Then malformed UTF-8 is rejected as no document, and every hostile input, including the invalid-UTF-8 ones, is exercised end to end through the update check.

Today the update thread fetches the body as a juce::String, through _fetchDocumentText and UpdateDownload::getBody, and hands it to VersionsDocument::parse(const juce::String&). That overload re-encodes the text with toRawUTF8 before StrictXmlReader sees it. Whatever juce's string conversion does with bad sequences, the reader ends up judging its repaired output, not what the server sent. The test file admits this. Its hostileAnswers() filters hostileXmlInputs() by isValidUtf8, so InvalidUtf8, Utf8CutOffInAnAttribute and OverlongUtf8RootName never run through the update check.

My fix is to keep the body as bytes all the way through. UpdateDownload stores and returns a juce::MemoryBlock taken from its MemoryOutputStream, the thread's fetch returns a MemoryBlock, and VersionsDocument gets a parse overload that passes data and size straight to StrictXmlReader. I keep the String overload for callers that really do hold text. The fuzz target should use the byte overload too, instead of decoding the fuzz bytes into a String first.

The test server needs a way to send arbitrary bytes. So it stores a std::string reply body, respondWith forwards to a new bytes variant, and _serve copies the bytes unchanged. With that in place, the isValidUtf8 flag and the filter go away. The parameterised test parses the MemoryBlock directly and asserts it matches isDocument. It serves the exact bytes and checks that the check ends promptly with the error status and opens no dialog. The three invalid-UTF-8 inputs now have to come back as no document and reach that error path.